When a sale has a surcharge and its first line bills a service order, the ledger gets the rows in the wrong order. The surcharge row lands before the order's parts and services rows. It should come after them and before the line's own row, so the ledger for that sale reads in the expected order.

Today GravaFaturaEFichas writes the ACRESCIMO ficha itself, before calling Fichas::linha for the first line, and only when acrescimo is positive. Fichas::linha then writes the line. If the code is an order line (EhLinhaOrdem), linha first writes the order's rows through ordemServico and then the line's own row. So the surcharge ends up ahead of the order's parts and services. The fix is to let linha place the surcharge itself, right after ordemServico and before the DEV# branch and the line's own row. I'll do that with a defaulted flag, so other callers keep their behaviour. The loop passes the flag only when the line is the first one and Centavos(f.acrescimo) > 0, keeping the existing condition and the single failure path.

For a plain first line nothing changes: there are no order rows, so the surcharge still comes just before the line's row. A test should cover a first line billing order 12, which has one part and one service. It should check there are four fichas in ID order: the part, the service, ACRESCIMO, then the line's row.